Today a key column's check only limits how long an item id can be. An empty id still passes. On the embedded store, so do NULL and blob values, because SQLite accepts them in any column. The engine cannot read such an id as an item, and two empty ids can clash with what programs expect. The key check should refuse anything that is not text of 1 to 25 characters.

Existing homes must be brought up to the stricter check when they are set up again. A table that already holds ids the new check would refuse should be reported, naming the count and saying the ids need mending, and should not be changed blindly. The messages should say "its check" rather than "its length check", since the check is no longer about length alone.

At present the embedded store's upgrade in Plan decides whether a table needs the check by looking for the kKeyLengthCheck name in its definition. If the name is there, the table is considered done. Before adding the check, it counts rows with length(A0) greater than kItemIdLength and reports them as too long. WithKeyCheck then appends dialect.KeyCheck() before the last closing parenthesis. On the server side, CheckServerKeys walks UncheckedKeys and runs AddKeyCheckSql for each key without counting anything first, on the assumption that CHAR(25) already kept the rows short. Nothing here stops an empty id. On SQLite nothing stops NULL or a blob either.

The definitions of the check are changing elsewhere. The MariaDb KeyCheck becomes CHAR_LENGTH BETWEEN 1 AND the length. The embedded one becomes kEmbeddedKeyCheck, which also requires typeof text. UncheckedKeysQuery now also returns varchar key columns whose check has no "between", meaning columns checked on length alone. This file has to follow both changes.

On the embedded side, a table that carries the old named check still contains kKeyLengthCheck, so the current test would skip it. The "check" flag must also be true when the definition contains kEmbeddedFormerKeyCheck. Appending a second constraint named ItemIDLength would give two checks under one name and leave the old one in place. So WithKeyCheck should replace the former text in place when it finds it, and fall back to adding a table constraint only when no check exists at all. That exact-text match relies on the former check having been written as a constant string. The static_assert that kItemIdLength is 25 supports this, since the constant spells the length out.

The count before editing must use the new rule. Rather than writing the condition a second time, I take kEmbeddedKeyCheck, strip its leading "CHECK ", and count the rows WHERE NOT that expression. One edge case needs care: NOT of a NULL comparison is NULL, so a row whose A0 is NULL would not be counted. Here the typeof test yields false rather than NULL for a NULL value, so the AND is false and NOT makes it true, and the row is counted. That works. The report should name empty ids, ids that are not text, and long ids, and should ask the user to mend them rather than shorten them.

For the servers, a varchar column under the old check may already hold empty strings. In that case AddKeyCheckSql would simply fail, and the existing catch would either rethrow or quietly skip. Instead, each key first runs the dialect's RefusedKeysCountSql. If the count is not "0", I report the table and its count and move on to the next key. For CHAR(25) columns the count will usually be zero, apart from empty ids.

For tests, LongKeysTest should cover the following. An empty id is refused. An insert with no key is refused. On the embedded store, NULL and blob keys are refused. All of these give the new "must be text of 1 to 25 characters" message. Files made with the former length-only check must get the new check on set-up, and must be reported instead of changed when they hold refused ids.